There is no way to see the moves of the current game while playing. I want a move list that can be toggled with the M key and appears at a set spot. It must not block the board the way dialogs and settings do. Pieces must stay movable while it is open.

Today any shown toolkit window is treated the same way: the event loop sets forTheGame to !toolkit.anyWindowShown(). So an open window swallows all board input. Every window also appears centred at its content size, unless it is modal. A move list that sits beside the board would freeze play under these rules. I am giving ToolkitWindow a passive flag and a Placement holding x, y, width and height. A placement with width > 0 sets position and size on appearing; otherwise the window keeps the centred default. I am also adding Toolkit::keepsFromBoard(event), called with guiLock held. It returns true if any non-passive window is shown. It also returns true for an SDL_MOUSEBUTTONDOWN inside a passive window's drawnAt_ rectangle.

Motion and release events are deliberately left with the board. If a piece dragged across the window dropped those events, it would stay held. A test should check three things. A press inside the passive window is kept from the board. A release there, after a press on the board, reaches it. A modal dialog still blocks everything.